When a device is destroyed while a data handler is still being served, and that handler throws, the exception can escape the stop and destruction path. Stopping a device should never propagate a handler's failure. The pending report should still be delivered exactly once, and the controller should still be left with exactly one device.

The test sets `recorder.after` to throw `std::runtime_error` from inside the data handler. It injects a 65-byte report and waits until `device->Reader()->BytesRead()` reaches 65. Then it resets the device. On that reset the device probably stops its reader and serves the pending report synchronously on the stopping thread. Because nothing guards the handler call on that path, the throw can propagate out of `device.reset()`, which is effectively a destructor. That either terminates the process or leaves the stop half done. The fix probably belongs wherever the handler is invoked during stop: catch and swallow or log there, rather than wrapping each caller.

Catching at the invocation site covers every way the device gets stopped, not only destruction. The test should pin down three things. `device.reset()` must not throw. `recorder.deliveries.size()` must be 1, so the report is still delivered once and not retried or dropped. `controller->Count()` must be 1, so the throw leaves the controller's count at one device and does not disturb its bookkeeping. The normal reader-thread delivery path probably needs the same guard, and that still needs a look.